The table and query data sets speak to SQLite directly. They build SQL, open and finish transactions, bind parameters and read the engine's change counts themselves. SQLite details are spread through the cursor code, which is already hard to follow, and nothing can be swapped in under it, for example a different store or a test double. The wanted outcome: the data set asks its connection's storage layer for rows, row numbers, updates, inserts and deletes, and all engine-specific SQL lives in one place. Opening, following, refusal messages and conflict detection must behave as they do now.

Today TCustomADODataSet reaches the raw sqlite3 handle through Db() and does everything itself. CheckRowNumbers probes pragma_table_info and prepares a rowid select to refuse WITHOUT ROWID tables. InternalOpen describes columns through TSqliteStatement and parses a declared length with a regex. StartTableListing runs max(rowid) and count(*) inside RunRead. RunWrite wraps each post in BEGIN IMMEDIATE, maps busy codes to the "locked by another user" message and calls NoteOwnCommit. StillAsRead/ColumnHolds/BindStored build the "every column still holds what was read" guard for UPDATE and DELETE, and sqlite3_changes decides whether a conflict happened. All of that is engine knowledge sitting in a cursor class.

I want the data set to hold a reference to the connection's store and call intent-level operations on it. These are CheckRowNumbers, PrepareReader, ReadAll, ListCursor, MeasureTable, ListRowids, RowExists, Update, Insert, Delete, ReadOnly and OpenReader. The SQL and helpers then move into the SQLite store, unchanged in substance. I could keep TSqliteStatement in the header and just hide the handle, but then every caller still speaks SQL. Instead the store describes columns as plain records (name, size, origin table and column). The data set turns the read values into a list of column/value pairs for the write guard. Update and Delete return whether exactly one row changed. The data set keeps the policy: it raises the conflict, forgets cached rows and notifies the connection.

Some behaviour shifts with this and needs care. NoteOwnCommit used to run inside RunWrite after a successful COMMIT. Now each of InternalUpdate, InternalInsert and InternalDelete calls it after the store call succeeds. A conflict still throws before it. ThrowRowConflict's existence check now runs after the store's write transaction has ended rather than inside it. I need to make sure the store rolls back, or leaves nothing applied, when it reports zero rows changed. The wait cursor leaves LoadCursor, since the store raises it while waiting. For queries without a source table, InternalOpen now reads all rows at open via ReadAll and skips LoadCursor. A later LoadCursor rereads them the same way.

InternalRefresh currently runs a count of rows below the current rowid to find its position in whole-table mode. I replace that with m_rowids.PlaceOf, searching from the end nearer the old index, so no SQL is needed there. Background listing now gets a reader store from OpenReader instead of a file name. Opening that reader can fail, so I catch EDatabaseError and pass it to ReportFollowFailure rather than letting it escape.

Store() dereferences m_connection without a check, where Db() tolerated a null connection. InternalCanModify therefore tests m_connection and Connected() before asking ReadOnly(). Other paths probably only run while open, but that needs a look. The header comment describing writing also has to speak of the store rather than BEGIN IMMEDIATE, and TRowidList needs PlaceOf if it lacks it.

Tests should pin down the following. A table with a column named rowid, and a WITHOUT ROWID table, are refused with the same messages. An update or delete after another process changed or removed the row raises the conflict and keeps the edit, with NULLs and non-UTF-8 text compared exactly. A locked file gives the locked message. Inserts land at the right position. Refresh keeps the current row's position in whole-table mode. A query without a table shows its rows. A read-only file cannot be modified. A failing background reader is reported rather than thrown.